When append_as_one writes past the process's file size limit (RLIMIT_FSIZE), SIGXFSZ at its default action ends the process partway through the call. That can happen between two appends, so the bytes land in some files and not in others, which is exactly what the call promises never to leave behind. Such a write should fail like a write to a full disk: report EFBIG, cut the files back to where they were, and leave the caller's SIGXFSZ disposition as it found it. A caller that blocks SIGXFSZ must also not be killed later, when it unblocks the signal.

Today append_as_one calls hooks.writing, then does one write(2) per part in order, then fsyncs each file written. Any write that fails or comes up short counts as a failure, and on failure each file written to is cut back with ftruncate to its noted size while the lock is still held, but only where it holds exactly its noted size plus what this call wrote. That recovery path only runs if the process survives. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action terminates the process before write returns EFBIG. The recovery is skipped, and earlier parts stay appended.

My plan is to ignore SIGXFSZ from just before the first write until the flushes are done, using a small RAII object in the implementation file that saves the old sigaction and restores it in its destructor. Because it is scoped, every early exit from the write loop restores the disposition too. I will not install a handler: ignoring is enough to get EFBIG back, and a handler would mean async-signal concerns for nothing. The catch is a caller that has SIGXFSZ blocked. The signal is then only pending, and restoring SIG_DFL would let it kill the process once unblocked. Setting SIG_IGN again just before restoring discards a pending ignored signal, so the destructor re-ignores first and then puts the old action back. If the first sigaction fails, nothing was saved and nothing is restored. The header comment for append_as_one also needs a sentence saying SIGXFSZ is ignored during the writes and flushes, and why. Probably this object is not thread-safe with respect to other threads changing the disposition at the same moment; I accept that, as it matches the per-process nature of signals.

The test must run in a forked child, since it changes rlimits and could be killed. The child sets SIGXFSZ to SIG_DFL, optionally blocks it, and sets the soft limit to 40 with hist.c already 40 bytes long, so the second part's write cannot add a byte. It then reads the SIGXFSZ disposition, unblocks, and checks for NotWritten, part 1, EFBIG, as_they_were, and SIG_DFL still in place. The parent checks the exit status and reports the signal if the child was killed. It also checks that both files hold their old bytes. The test runs both with and without blocking, to cover the pending-signal case.